When a new picture is made in the same format as a source, its pixel rows are always zeroed first. Resize and rotate overwrite every pixel of their result, so that zeroing passes over a picture-sized block for nothing. They should be able to skip it, as pictures of a stated kind already can, with the row padding still left zero.

Today `LockedPicture::MakeLike` forwards to `Make` with copyRows FALSE. That calls `NewDibLike`, which asks `AllocateLocked` for a zeroed block whenever it is not copying everything. `NewDibOfKind` already takes a `NewRows` argument, and with `kPixelsUnwritten` it allocates without zeroing and clears only each row's tail. That tail starts after the last whole pixel byte, so it includes a last byte that sub-byte pixels share with the padding, since those pixels are written bit by bit. I'll move that tail-clearing loop into a shared helper and give `NewDibLike` and `MakeLike` the same `NewRows` option, defaulting to `kZero` so existing callers keep their behaviour. A full copy ignores `rows`.

Only `ResizeImages`, its temporary in `PicturePlan`, and `RotateImages` opt in, for the picture result. Their mask results stay zeroed, because I haven't checked that every mask pixel gets written. A test should make pictures like each source layout at several widths. It should check that the header and table bytes match a zeroed picture, that the block sizes are equal, and that every padding byte from the last whole pixel byte onward is zero.